The CSV export code in processing borrows two unrelated helpers from the parsers library's text-fields header: UTF-8 code-point decoding for the CP1251 encoder, and the wording of operating-system errors for failed file writes. That header is being reorganised around parsing needs, so the export code should stop relying on parser internals. The CSV output must not change. The Russian failure messages ("Не удалось создать файл: …", "Ошибка записи: …") must keep carrying the system's explanation and the numeric error code, so users still see why a write failed.

Right now `write_file` builds every failure message by calling `parsers::os_error_text`. That covers a path with an embedded NUL (reported as EINVAL), `::open` failing, a non-EINTR `::write` failure with errno saved before `::close`, and `::close` failing. `encode_cp1251` walks its input with `parsers::next_code_point`. Both helpers come from the parsers text-fields header, which is the only reason this file includes it. The other callers show the same pattern: the base-header scanner and the diagnosis code use `parsers::utf8_lossy`. The parsers side is moving to a text header focused on field parsing, such as `trim`, `split_whitespace` and `parse_unsigned`, plus `read_utf8_file`. So the UTF-8 helpers need a home inside processing, in the processing namespace.

I'll include the processing UTF-8 header and call `next_code_point` unqualified. For the error text I'll write a small file-local `os_error_text` in the anonymous namespace. It returns `std::system_category().message(n)` followed by " (os error n)", and that needs `<system_error>`. I could make it a shared processing utility instead. But this file is the only consumer of that wording that I know of, and a local function keeps the CSV exporter free of any parser dependency. I still need to check that the old parsers helper produced exactly this form, so the user-visible messages stay the same. If its wording differed, I should match it rather than silently change what users read.

Edge cases stay as they are. Errno is still read right after the failing call, and on a write error it is copied into `error_number` before `::close` can overwrite it. EINTR still retries. `system_category().message` on Linux gives the strerror text, so for ENOENT it is probably "No such file or directory". The encoder keeps the same branch logic: ASCII passes through, U+0410–U+044F is shifted by 0x350, and Ё maps to 0xA8. Its output is only unchanged if the processing `next_code_point` behaves like the parsers one on invalid or truncated sequences, and that needs a look.

Tests should pin down two things. First, the exact message for a path containing '\0': the create prefix plus the EINVAL text and "(os error N)". Second, an open failure in a missing directory, which should show the create prefix and the ENOENT code. A CP1251 round trip should cover Cyrillic text including Ё, so the decoder swap cannot go unnoticed. Once the parsers include is gone, a build will confirm that nothing else in this file still reaches into the parsers namespace.